The flat-rate statement section does not add up when a month's refunds give cardholders back more in fees than its sales charged them. The cardholders' fees then come to a negative amount, and the "Collected from Customers" line is left out. The "Balance Payable" still counts that amount, so it no longer equals the sum of the lines above it. Merchants reading the page or the printed statement cannot reconcile it. Every amount taken off the total should get its own line, whatever its sign, in both the HTML and the PDF section.

In BillPlanFlatRate::StmtHtml the section prints "Total Card Processing" and then lines for the amounts taken off it. "Collected from Customers" appears only when f.UserFee is greater than zero. "Withheld from Deposits" appears whenever PrePaid() is non-zero. "Balance Payable" is always computed as FeeTotal minus UserFee minus prePaid. StmtPDF has the same guards. So a negative prepaid amount already gets its line, but a negative UserFee does not, even though the balance still subtracts it.

A negative UserFee is possible. A refund (type RETU) can carry a cardholder fee, and if no sale in the month carried one, the fees net to a negative figure. In that month the page shows the total, a withheld line and a balance, and the first two do not sum to the third.

The fix is to give UserFee the same treatment prePaid already gets: test for non-zero rather than positive, in the guard for its own line and in the guard for the balance line, in both StmtHtml and StmtPDF. I'm not adding special wording or a separate "refunded to customers" line. The sign of the printed amount already says which way the money went, and the existing comment states the rule this section follows: every amount taken off the total has its own line. I'll extend that comment to name this case.

Edge cases: when both UserFee and prePaid are zero, nothing changes and no balance line is printed. When UserFee is negative and prePaid is zero, the collected line and a balance now both appear, where before the section ended at the total. The case I'm testing has UserFee at -2.00 and PrePaid at 2.00. The total is 4.10, collected shows 2.00, withheld shows -2.00, and the balance is 4.10, which now sums correctly.

For the test, I'll turn the existing AmountsBelowTheTotalAddUpToTheBalance into a table of cases. The current case (cardholders paid 4.00, nothing withheld) should keep its merchant id FS2, and the new refund case follows with its own merchant. For each case I'll assert PrePaid() and then collect the right-aligned amounts after "Total Card Processing". I'll compare them as the exact strings expected, in order. That pins the formatting and the signs, not just the count. I'll also check that all lines but the last sum to the last, and that both "Collected from Customers" and "Withheld from Deposits" appear. The old test asserted four amounts, the first of them and a sum, which would not catch a line moving or a sign flipping as long as the total matched. SCOPED_TRACE with a descriptive case name keeps failures readable.

The old comment claimed the balance adds up in both the page and the printed section, but the test only reads the HTML. The PDF guards get the same change. Whether the printed section's read-back tests cover this refund case still needs a look.